Creating a new lock holder file currently forces the written holder content to disk with fsync every time, even when a kernel lock, not the file, is what actually holds the lock. That extra sync costs time on every acquisition without need. The holder content should only be forced to disk when the file itself is the lock.

In makeNewFile the holder content, tagged "kernel" or "file" depending on *kernelLock, is written with pwrite at offset 0 and then fsync is always called. If either fails, the file is unlinked and closed, and errno is kept. The fsync only matters in the file-lock case. There, a file that reaches the path without naming this process would later be taken for one left by a crashed run. When *kernelLock is true, the kernel lock is what counts, so the flush buys nothing and only slows acquisition. I keep the pwrite length check unconditional and make the fsync depend on !*kernelLock. Because of the short-circuit, a kernel-locked file never reaches fsync.

The comment moves above the condition and now says why durability matters only for file locks. The error path stays the same. A test should check that both modes still write the correct holder content. It should also check that a failed write still unlinks the file and reports the error.